The CLI table-driven tests each declare their own identical case struct and repeat the same run-and-check loop. At least the code-page test and the hostile-input test do this. The duplication should go so that a new table test only lists its cases. Checks on exit code, stdout and the start of stderr must stay exactly as they are.

Right now TEST(CodePageCli, TypedTextsMeetEachInputInItsCodePage) defines a local struct Case. It holds a label, args, input, env, an expected exit code, expected stdout and the expected start of stderr. The test then loops over the table with SCOPED_TRACE, calls runCli, and compares the exit code (printing r.err on failure), the whole output and a prefix of err. HostileCli::ClearErrorsAndSoundResults repeats this word for word. I'll move the struct, as CliCase, and the loop into the shared CLI test header next to runCli. The loop becomes a function template that takes the array by reference, so its size N is deduced and callers just pass the table. The header then needs gtest included for SCOPED_TRACE and EXPECT_EQ.

A plain inline function taking a pointer and count would also work, but it makes callers pass a size for no gain. Aggregate initialization of the tables stays valid because the field order does not change. The assertions keep their exact semantics: the stderr check is still a prefix match via substr. So no new test is needed. The existing tables should pass unchanged, and any other table-driven CLI tests that use the same pattern are probably worth converting too.